Every effect re-run and memo recompute sets up a local cleanup vector and moves the node's cleanups into it, even though most nodes register no cleanups. On the hot propagation path this costs needless setup and per-element moves on each run. Runs with no cleanups should pay almost nothing for the cleanup handling, and behaviour should stay the same when cleanups do exist.

Right now prepare_run in this file and prepare_recompute elsewhere each hold a std::vector<Cleanup>. begin_run fills it by pushing each node cleanup one at a time. The code then uses "the vector is empty" to choose between two paths: push the observer at once, or run the cleanups first and push the observer afterwards in run_prepared or run_recompute. Having no cleanups is the common case. A nullable owning pointer to a vector, which I'll alias as CleanupsToRun, carries the same signal at the cost of a null check. In begin_run I can move the node's whole vector in a single step, marked unlikely, and allocate only when the node actually has cleanups. Checking the capacity of the old vector doesn't give me that, because node.cleanups can keep its capacity after a clear() while holding no cleanups.

The call sites change their tests from empty() to truthiness, loop over *cleanups, and call reset() where they used to call clear(). That keeps what happens on a failing cleanup: the loop exits, and whatever comes after it is released without running when the pointer is destroyed. The same conversion has to be made in run_recompute and in the Recompute struct. cleanup_sources keeps its plain vector. A test should check that cleanups still run before the body in the right order, that the observer is pushed only once on both paths, and that a cleanup which throws drops the remaining ones without running them.